The ListingRouter test helper still builds its fake session listing with the old JSONValue types and then turns the result into text. The rest of the local-control layer now works with nlohmann::json. The helper should build its listing in that same parsed form, so it matches the code it exercises.

ListingRouter fills a JSONValue::Array with one JSONValue::Object per tab. Each object has a sessionId, a registryGeneration and a tty such as /dev/pts/ followed by the tab number. The helper then wraps the array in a sessions object, serialises it with toJSON() and places that text into listing_.data. The neighbouring request and tool code already holds arguments as nlohmann::json, and their comments now describe numbers as read by applyJSONValueNumberRules. So this helper is probably one of the last places still using JSONValue.

I'll make sessions a nlohmann::json array and push brace-initialised objects onto it. Then I'll place the nlohmann::json object itself into listing_.data, with no toJSON() step. That assumes listing_.data can hold a parsed nlohmann::json value, which I still need to check. The snprintf-built id and the other fields keep their values, so a test of the listing should still find the same sessions, one for each tab.